When a melody note is keyed on over one that is still sounding and then keyed off again while both operators are still damping, the emulator's output diverges from the reference YM2413. The modulator's phase is reset, but on the chip it keeps running through the release. The emulator should match the chip in this case. It matters because quick retriggers like this are common in songs and show up in the random-song agreement scores.

In the frame step, after stepping the carrier's envelope, `Ym2413::frame` sets `mod.phaseReset` for a melody channel whenever the carrier's state has changed and either it came out of damp or it went into attack. That rule has a gap. If a key-off lands while the carrier is still damping, the carrier goes from damp straight to release. The "came out of damp" condition fires, so the modulator's phase gets reset. The chip does not do this. A real attack, reached after damping or from silence, restarts the modulator, but a key-off that cuts the damping short leaves the modulator's phase running. I could rewrite the condition around the attack transition alone. But damp can probably move on to states other than attack or release, and those cases already match, so the narrow fix is safer. I'll exclude a new carrier state of `EnvelopeState::release` from the reset and update the comment to say why. Drum channels are untouched.

The test keys a note on channels 0 and 4, so the two channels are served at different points in the turn. It keys that note off, keys a new pitch on a frame later, and keys off again 11 frames later while damping is still going on. It then compares the output over the release against the oracle and expects 100% agreement. The fix should also raise the RandomSongs agreement for seeds 12, 13 and 14, so I'll raise those thresholds to the new values, including seed 14's signal-to-error to 28.5. Seed 11 keeps its thresholds.